The component's private record is one long flat list of fields: each locale model's compiled expression and compile state sit side by side under prefixed names such as CppExpression, Win32Compile and CCompile, next to the texts read from the locale DLL and the published settings. It is hard to tell which field serves which feature, or what a copy should take. I want the record grouped by purpose, with one slot per locale model, the locale-DLL texts together and the settings together. Behaviour must stay the same, and the tests that look inside the record must follow the new layout.

Today the localized-compilation tests reach into the record through `rx.P()` and use its flat names. They match against `CppExpression`, `Win32Expression` and `CExpression`. They read `SpaceClassLetter` after a parse to see whether the locale DLL was resolved, and they check `Win32Compile.Message` and `CppCompile.Message` when a catalogue cannot be opened. The thread test searches through whichever model's expression applies. Each locale model's data is spread across two fields whose only link is a name prefix.

The record is being regrouped. Each locale model gets a slot holding its compiled expression and its compile state, so `CppExpression` becomes `Cpp.Expression` and `Win32Compile` becomes `Win32.Compile`. The texts read from the locale DLL go into their own group, so `SpaceClassLetter` becomes `Texts.SpaceClassLetter`, which matches `Texts.LocalizedEmptyExpressionText` in the compilation tests. The published settings move under `Published`, and the component-object tests now read `Published.LocaleDll`. The flat names go away, so every test that touches them has to be rewritten in step, this file included.

I am keeping plain data members rather than putting accessors in front of the groups. The tests assign into the record as well as read it. The last-name test sets `fourth.P().Texts.SpaceClassLetter = 0` to show that a later parse does not resolve the DLL again, and the compilation tests plant cached codes such as `Cpp.Compile.Code = 9`. Getters would block that, or would need setters that exist only for the tests. A helper like `CurrentRexCompile` already covers "the active model" where that is what a test means, but these tests name a specific model on purpose, so they address the slot directly.

The space-class letter is a reasonable edge case. It is read from the DLL for both the standard and the Win32 model: the Win32 test expects 's' after a parse with the DLL. So it belongs in the shared texts group, not in a model's slot. The second component in the Win32 test still expects 0 there, because it was not resolved and its texts are left alone. `LocaleChanged`, by contrast, moves into the standard model's slot, as the compilation tests show, since only that model takes the expression locale. Failure messages stay per model: status 20 for a Win32 DLL that cannot be loaded is reported in `Win32.Compile.Message`, and the same status for the standard model is reported in `Cpp.Compile.Message`.

In this file nothing about behaviour changes. Only the access paths do. Every expected value stays as it was: the `"a%b"` alternation matches "b" under the DLL and not under the C model, the message texts are the same, `LastCppCatalogueName` stays empty for the Win32 model, the DLL map ends empty, and the earlier program survives with two subexpressions. That keeps the tests useful as a check on the regrouping. If the record were wired up wrongly, for example with a model's slot holding the wrong traits, the dynamic cast on the messages facet taken from `Cpp.Expression.getloc()` would fail.

What the tests must still pin down is that each slot is independent and that the texts are shared. A DLL resolved once is kept until a setting changes, and changing the locale resolves it again even under the same name. A failed catalogue leaves the previous program and an empty expression error. The threaded test has to keep passing against whichever slot the model selects.